When the place a save should go is a folder rather than a file, the run must fail and name that path with "not a regular file", and leave the folder empty. Today a save can still end up there, and the board EEPROM can already be destroyed by the time saves are written at exit.

Right now `writeSaves` first flushes backup RAM. It then writes the EEPROM whenever `m_eepromFile` is writable or `boardEeprom().unsaved()` is true. It never checks whether that save file has anywhere to go. When `m_eepromFile.state()` is `SaveFile::State::kNone`, `saveEeprom` still runs whenever either of those holds. I add the check that the state is not `kNone` in front of the existing condition. That leaves the writable-or-unsaved rule as it is for files that do exist. I still need to check that a save with no file is reported elsewhere, so the run fails and names it, as the test's updated comment expects.

The second problem is ordering. `boardEeprom()` is built on first use, which can mean inside `writeSaves` itself. If a host registers an exit handler that writes saves, anything built after that registration is gone before the handler runs. So I build it in `prepare`, right after the save folder is set. A test should make the internal save path a directory and then check three things: the exit status, that the output ends with "not a regular file", and that the directory stays empty.